Several enemy behaviours have no regression coverage in the enemy test suite: the shell kick and wall behaviour, what happens to enemy bodies after they are defeated, and the cleanup of carried objects and of shell-burst particles. Without tests, a refactor could quietly break any of them. These include a shell hurting too early after a kick, a resting shell spamming bump sounds against a wall, two bodies sharing one picture, a player dropping its carry when an unrelated holdable is destroyed, or burst particle systems never being freed. I want tests that pin each of these behaviours down.

The existing suite builds an EnemyWorld and checks walkers' contact differences. It does not yet touch shells, dead bodies or carried objects. The plan is to add three more tests in a fresh anonymous namespace at the end of the file, built on the same helpers (make, steps, plays, count, player, hold). Each test describes one behaviour family. I am keeping them as scenario tests driven through the world rather than unit-testing event code, because the behaviours I care about come from objects acting on each other across steps.

For shells, I place a solid at x=300 through the room callback. I spawn an obj_shell at 200 and let it settle one step. Then I kick it by hand with xspeed 2.5 and alarm[4] at 8, and record the first step on which readyh becomes positive. That should be step 8, which pins the grace period exactly. After 50 steps it should have met the wall and reversed to -2.5, with exactly one snd_bump and one obj_spinsmoke. The edge case I really want covered is a shell that already rests flush against the wall. I put one at 295, whose box probably ends at the wall's left edge. I move the first shell to y=-100 so it cannot add bumps, and I require that 30 steps add no further bump sounds.

For bodies, an obj_trudlet and an obj_carapod die through event_user(0). Each resulting obj_enemydead must carry its own enemy's sprite, spr_trudlet and spr_carapod_g, in creation order. Two jump coins should appear. Before the kill I zero the trudlet's xspeed after it has walked. It should keep image_xscale -1, since with no player it walks left, and standing must not reset its facing. Finally I throw a body at x=950, y=4 with xspeed 12 and expect it destroyed within four steps. That checks that leaving the room sideways near the top removes it. I pick that spot because a check that only looks at the bottom of the room would miss it.

For carried objects, the player stands on a holdable while holding runkey, picks it up, and both held and holding become 1. Destroying a second, free holdable must leave holding at 1. That guards against a destroy handler that drops the player's carry no matter which object is going away. Then event_user(2) on an obj_trudlet_shell creates a burst whose ps1 part system exists. After 1030 steps that system must be gone, meaning it frees itself once its piece disappears. The step count is generous. I still need to confirm that it covers the piece's lifetime.

These tests exercise gameplay code that I have to check still behaves this way: the shell's wall handling, enemydead's sprite inheritance and off-room cleanup, holdable destroy logic, and the burst's part_system_destroy. Any of them that fails points to a fix in that object rather than a change to the test.